The layup tree and the number fields in the forms read what the user types by two separate rules. The tree's thickness and angle cells have a private parser of their own, while the form fields go through a locale-based conversion. The two can disagree on the same text, such as a decimal comma, trailing junk or an out-of-range value. One text can be accepted in a field and refused in the tree, or the reverse. Typed numbers should be read one way everywhere, with the tree keeping its current warnings.

Today LayupTreeSimpleItem::Validate calls an anonymous-namespace ReadNumber that returns a three-way Reading: Number, Syntax or NotAFloat. It turns a lone decimal comma into a point with WithDecimalPoint and refuses any comma that is left. It skips leading blanks and drops a plus sign unless a minus follows it. It parses with std::from_chars and refuses anything but blanks after the number. It reports result_out_of_range, non-finite results and magnitudes above the float maximum as NotAFloat. The form fields work differently. NumberOrZero runs a C-locale QLocale, set to reject group separators, over the same WithDecimalPoint text. So two parsers decide what a number is, and they probably differ at the edges.

I want a single reader in the number-text module and the tree built on it. ReadNumberText trims the text and applies WithDecimalPoint. It drops a leading plus the way the tree's parser did, runs from_chars, and returns a NumberReading of Number, NotANumber or OutOfRange. A comma that is still there, or a character that toLatin1 turns into '?', makes from_chars stop early, so the check that the parse reached the end refuses it. NotANumber covers what the tree used to call Syntax. ReadFloatText sits on top for the tree. It narrows with ToFloat and reports an infinite result as OutOfRange. I still need to confirm that ToFloat turns values beyond float range into infinity, because that check replaces the old fabs comparison against the float maximum.

Keeping the tree's private parser and patching the QLocale path to match would leave two copies to drift apart again. The tree's from_chars rules are already the stricter and better-described ones, so I am moving those rules into the shared module. The locale-based NumberLocale can then go. NumberOrZero and the field validator both become thin checks on whether ReadNumberText returns Number.

There is a name clash to deal with. The module's QLineEdit helpers are called WriteNumber and ReadNumber, and ReadNumber is too close to the tree's old parser. I am renaming them WriteFieldNumber and ReadFieldNumber. ReadFieldNumber also loses its ok out-parameter, so every caller of the old names needs a look. In Validate, the mapping stays the same. NotANumber gives the "Syntax error: enter regular numerical value" warning. For thickness, OutOfRange gives the range warning, and a value at or below zero gives "Thickness must be positive". For angle, OutOfRange or a value outside -360 to 360 gives the angle warning.

Tests should pin down the edge cases for both the tree cells and the field reading. "0,125" should read as 0.125. "1.5,2", "0.25x" and "0.2.5" should be refused as syntax errors, while surrounding blanks are accepted. "+0.5" should be accepted and "+-1" refused. "inf", "nan" and "1e39" should give the out-of-range thickness warning, and for angle the angle warning. Where both read the same text, a field and the tree should agree on whether it is a number.